Two things are forgotten every time the program closes. If I drag the chapter list's column dividers to suit my novels, the widths are back to the defaults at the next start. There is also no memory of the novels I opened, or which encoding I chose for each, so reopening one means browsing for it and picking the encoding again. Both should be kept in config.ini and come back at the next start. A hand-edited or damaged entry must never break loading. Saving the options dialog must not wipe the recent novels.

Today LoadConfig reads the favorite, list and position sections into Settings, and SaveConfig writes everything except the window position back key by key. Nothing holds the chapter list's column widths or a list of recently opened novels. Settings already gains ColumnWidths and RecentFiles fields, so this file has to read them and write them. I also want separate small writers, the way SavePosition exists, so the window can store a drag or an opened file without rewriting every option.

For the widths I use one comma-separated key, ColumnWidths, in favorite. A parsed value is accepted only as a whole. Each piece is trimmed and must be ASCII digits, at most five of them, and no more than 32767. More than 32 pieces, or blank text, is rejected. A rejected value leaves settings.ColumnWidths untouched, which matches how the other read helpers keep the default when a value is unreadable. The tests pin this with "40, 0,120" giving {40, 0, 120}, while "40,wide" and "40,99999" change nothing. On writing I clamp each width to 0..32767 so that no written width is too large to read back.

SaveConfig should write ColumnWidths only when the list is non-empty. Until the user first drags a divider, the default file's text then stays exactly as before, and the writeDefault text tests stay valid. A dedicated SaveColumnWidths writes just that key, so a drag does not rewrite the rest of the file.

Recent novels get their own section, "recent", with file0/encoding0, file1/encoding1 and so on, up to MaxRecentFiles. When loading I clear the list first and walk the numbered keys. I skip empty paths and any path already taken, so a hand-edited duplicate cannot appear twice. A missing encoding falls back to "auto" rather than an empty string the open path probably cannot use. I considered storing both in one joined value, but paths can contain commas and other odd characters. Separate keys avoid any escaping.

SaveRecentFiles deletes the whole section and then writes the list densely, stopping at MaxRecentFiles. Stale higher-numbered keys from a longer list do not linger. SaveConfig must not touch "recent", because the options dialog saves through it and would otherwise wipe the list. The header comment needs to say so. The ordering rules live elsewhere in addRecentFile: newest first, a reopened file moved up with its new encoding, and paths config.ini cannot return whole are dropped. This file only trusts what it is given, plus the cap and the dedupe on reading.

Tests should cover the widths conversion rows above. They should also cover a round trip in which ColumnWidths and RecentFiles survive save and load, using the unlikeDefaults values {1, 2} and "/other.txt" with "gbk". The recent-files test should write the list, then run a full SaveConfig, and check that loading still returns the same list in order, encodings included. As in the other writers, ConfigWriter's finish reports a failed write through error.